The sensor simulator can only serve a sensor on a pseudo-terminal it creates and links into its folder. It should also be able to serve a sensor over an existing unix socket or serial device, so tests and bench setups can use real or externally provided lines.

Right now Plug always opens a pty master, links the slave into config_.dir under the sensor's link name, and the constructor always builds that link path and insists on a directory. A sensor configured with a socket or device path has no place in that flow. I want Plug to hand such a sensor to a separate PlugExisting. For a socket it connects to the path as a unix stream socket. For a device it opens the path as an existing serial device, set raw and non-blocking. Either fd then becomes the sensor's master. I keep this apart from the pty code, not threaded through it, because no link is made and plug cycles make no sense on a line the simulator does not own.

Edge cases: a socket path too long for sun_path, and a failed connect or open, which should throw with the errno text. The directory may now be empty when no sensor uses a link. End of file or a read error on the line should count as unplugged, and SIGUSR2 connects or opens it again. Unplug still needs a look so it does not remove a link that was never made. A test should pin down the plug log line and that data flows over a socket.